In the drill screen's word view, a long phonetic transcription is drawn as one centred line. When it is wider than the view, it runs past the view's right edge into the scroll marks and may be cut off. A long phonetic should continue onto the following lines and stay inside the view. Short phonetics should look exactly as they do now.

Right now DrawPhoneticLine hands the whole phonetic to DrawPhonetic, centred over g.wordClear at a single y. Nothing stops a wide transcription from inking right of viewLeft + viewWidth, where the scroll marks stand. I want the phonetic split into lines by BreakPhonetic. The width I give it is chosen so that a line centred across wordClear ends no further right than the view's right edge: 2 * viewRight - wordClear.left - wordClear.right. I put that in a helper, DrillPhoneticLines, because the code that lays out the drill sections also has to know how many lines the phonetic takes, so it can reserve that many rows. That caller and any other callers of DrawPhoneticLine probably still need a look to pass the new index. DrawPhoneticLine takes a line index, draws only that line, and draws nothing when the index is past the end.

Tests should check two things in every profile. First, a fifty-symbol phonetic puts no black ink right of the view. Read row by row across its section, it should give every symbol once and in order. Second, a short phonetic should match a golden picture of the word view taken from the current output.